When the disk fills partway through installing the ready-made media sets (for example five of six sounds fit), the install must not count as finished. The sets should stay not installed so the next start offers the copy again. The source of any file whose copy failed must stay. No partial or temporary file may be left in the sounds data folder. A later attempt with enough room must copy the rest and mark the sets installed. Today no test covers this case.

`InstallaMemoryPronti` copies the ready-made gifs and sounds into the data folders, records `MemoryProntiInstallati` in the profile, and may delete sources it copied. The existing tests already show that a source that cannot be read is kept. They never test a write that runs out of space midway, which is the usual real failure. The shared `CopiaFile` is moving to an atomic copy helper from the platform's AtomicFile header, so a cut-short write should leave nothing behind. The install path probably uses that same helper, but I still need to check that it turns any failed copy into a false return. It must also leave the installed flag unset and keep that file's source.

I'll write a test that places six 1000-byte sounds and answers yes to the prompt. Inside a scope, it caps the disk with the write-fault helper at 5 × 1000 + 500 bytes, so exactly five fit and the sixth fails partway. It then checks five things. The call returns false and the flag stays false. `suono6.wav` still exists as a source and is missing from `CartellaDatiSuoni()`. The data folder holds exactly five files, hidden ones included, which catches a leftover temporary file. Next it resets the answers, answers no, and runs the install again with room to spare. That run must return true, set the flag, and produce `suono6.wav` with its exact content.